On the Windows socket backend, a connection that keeps unread data gets more than its share of the event loop. Each read that leaves data behind makes the system post another read notification, so within one loop round a busy connection can have several read events queued while other connections get one. Data-heavy peers can starve quiet ones. Each socket should have at most one pending read event per loop round, and reads should still be delivered again in the following rounds while data remains.

Today TBackend::Translate turns every FD_READ or FD_OOB message into a queued event whenever the registration is not ReadPaused. Queue appends the event to Loop.Queue with nothing to mark that a read for that socket is already waiting. Winsock reposts FD_READ after any recv that leaves data, and the dispatch loop in Poll keeps draining messages. So one socket can pile up several read entries in the same batch, and each one gives it another turn before the others.

I want to remember, per registration, which round already holds a read for it and refuse to queue a second one. That needs a round counter. I'll count Polls in Poll and set a Polling flag around the peek/dispatch section. While polling, what gets queued probably runs in the current round. Outside that, it waits for the next one, so NextRound returns Polls or Polls + 1. Queue stamps ReadQueuedFor whenever it queues FD_READ. Doing it there means any other caller that queues a read, probably GiveReadBack, also records it. Translate then skips FD_READ/FD_OOB when the stamp matches NextRound. Dropping the duplicate message is harmless because the data stays there and Windows reposts after the next recv. Accept and write/connect handling are left alone.

One edge case: the stamp is set only for FD_READ, yet the check also covers FD_OOB. So an OOB notice that arrives after a read in the same round folds into that read. A test should flood one connection and keep another mostly idle. It should then confirm that each gets exactly one read event per round, and that the busy one still gets a read in the next round.